The GUI tests are about to drive the window against a simulated device on a pseudo-terminal: full runs, message boxes open while the device talks, closing mid-run, two windows at once. These scenarios can deadlock between the GUI thread and worker threads. Today a deadlock just leaves the test program hanging forever, with nothing saying which step stuck. A hang should instead end the run with a message that names the stuck step. The offscreen platform's repeated "This plugin does not support…" warnings should also stop cluttering the test output.

The test support file currently creates the one QApplication in a gtest Environment, forcing the offscreen platform when QT_QPA_PLATFORM is empty. It also provides PumpUntil, which processes events until a predicate holds or a timeout passes. PumpUntil only helps when the test thread is free to keep looping. If the test thread itself is blocked, for example in a call that waits on a worker which waits on the GUI thread, nothing can time out. gtest has no per-test watchdog, so the program simply never ends.

I want a scoped guard, HangGuard, that takes a limit and a description. It starts a watcher thread that waits on a condition variable for up to that limit. If the destructor has not yet set the done flag by then, the watcher prints "HANG: <what> did not return" and calls std::abort. Aborting is deliberate: a deadlocked thread cannot be unwound, and a failing gtest assertion from the watcher would not free it. The state sits behind a shared_ptr so the header only needs a forward-declared State and <memory>, and the lambda holds its own reference. The destructor sets done under the mutex, notifies, and joins, so a guard that ends normally costs nothing and leaves no stray thread. Using wait_for with a predicate covers spurious wakeups and a notify that arrives before the wait starts.

Separately, I install a Qt message handler before building QApplication. It drops messages starting with "This plugin does not support" and prints everything else through qFormatLogMessage. The new pty tests should wrap each blocking step in a HangGuard. They can probably also use GuiSend::HasWaiting to know when a worker is blocked waiting on the GUI thread.